In the part installation dialog (备件安装), the fitting time and the removal time are each entered in a single combined date‑and‑time picker. That makes it awkward to change only the hour, or only the day, when recording when a part went on or came off. Each moment should instead be entered as a date in one picker and a time of day in another, with the time shown as hours, minutes and seconds.

The fields should be labelled 安装日期/安装时间 and 卸载日期/卸载时间. Whatever is entered must still be saved as the same single fitting or removal moment.

Today the dialog builds dtpFixtime1 as a TdzDateTimePicker with SetShowTime(true) and binds it straight to the record's Fixtime field through TFieldLink::Bind. dtpUnfixtime1 is built the same way but is not bound. Instead, load fills it with the stored Unfixtime, or with the current time when the part is still fitted. Prepare writes it back with AsDateTime() only when chkUnfix1 is checked, and otherwise clears Unfixtime, Unfixman and UnfixReason. So one control carries a whole moment, and users have to work within a single combined editor to change either half.

I want two pickers per moment: a date picker and a time‑only picker. The field link ties one control to one field. Two pickers cannot both drive Fixtime through it, so I stop binding Fixtime and treat both moments the same way the removal moment is already treated. In load, the stored value is split into the two pickers. In Prepare, the value is recombined and written to the record. Fixtime is written every time, because it is always part of the record. Unfixtime is still written only under the checkbox, and the clearing loop for an unticked removal stays as it is.

To keep construction short I'll add a small factory for the pickers. It sets the object name, hides the checkbox, and decides whether the picker shows time. For the time pickers it also reaches the underlying editor and sets the display format to "HH:mm:ss" with no calendar popup, since a calendar makes no sense for a time of day. That means including QDateTimeEdit. A pair of helpers does the rest. One shows a moment across a date and time picker, falling back to the current date and time when the value is null. The other rebuilds a QDateTime from the two pickers. The fallback covers both a part still fitted, which keeps today's behaviour of offering the clock's time for removal, and a new fitting with no Fixtime yet.

When showing a moment, I'll rebuild the time from hour, minute and second only and drop milliseconds. Otherwise a current time carrying milliseconds could round‑trip differently from what the seconds display suggests. Recombining uses the date picker's AsDate and the time picker's AsTime. I'll also expose FixTime() and UnfixTime() publicly, because tests and callers that used to read dtpUnfixtime1->AsDateTime() now need one place to get the combined moment. The existing "ready for removal" test should switch to UnfixTime().

The header declares the new dtpFixdate1 and dtpUnfixdate1 members alongside the renamed roles of dtpFixtime1 and dtpUnfixtime1. The layout gets a date row and a time row in both the installation form and the 卸载 group box, labelled 安装日期/安装时间 and 卸载日期/卸载时间. The removal group's enabling by chkUnfix1 doesn't change. Anything else that reaches into dtpFixtime1 expecting a full date‑time probably needs a look.

A test should save a fix whose fitting is 2 Nov 2026 08:00 and open it in the dialog. It should check that the date picker shows that date, that the time picker shows 08:00, and that the time display format is "HH:mm:ss". Then it changes only the fitting time to 07:45, ticks removal, sets removal to 5 Nov at 14:30, and accepts. Reading Fixtime and Unfixtime back from the table should give the recombined moments. That pins down the split, the recombination, and that Fixtime is now saved through Prepare.